The batch calculator is slower than it should be on large profile files. In the loop that integrates measured points with trapezoids, each interior point's width and velocity powers are computed twice, once as the end of one step and again as the start of the next. That work should happen once per point, with the sums staying exactly what they are now.

Today the trapezoid loop in integrals_of takes y0 and y1 for each step. It calls width_at for both ends, and for k from 1 to 3 it calls power_of on both ends' velocities. Every point except the first and the last therefore gets width_at called twice and power_of called six times. I will build a small per-point record holding y, w and the three powers, and carry it from one step to the next, so each point is evaluated once. I won't try to reuse powers with v*v style products, because power_of may round in a particular way and the code says the sums follow how the calculator sums them.

The arithmetic has to stay exactly the same. It is still (w0·v0^k + w1·v1^k) / 2 · (y1 − y0), in that order, with measured indexed 0..2 in place of k−1. Creating the first record before the loop calls point_at(0), which reads heights[0]. That is fine only if count is at least 1 here, so I need to check that the callers guarantee it. A test should compare the results against the current code bit for bit across several profiles, including one with just two points.